The "与力戻し" command builds its list of yoriki lent by the acting person's lord inline, inside its own loop. Other code (probably another command or a check for whether the command is available) needs the same list, sorted by grade, with the same filter. It should get it without duplicating the logic, so the rules stay consistent.

RequestYorikiReturn reads the acting person and their lord once. Then, on every loop pass, it fills rows through FillPersonChoice. The filter keeps people who are living, whose superior is the acting person and whose dispatchingMaster is the lord, and only when lord > 0. It sorts the rows with personSortGrade. That selection is locked inside the command, so anything else wanting "the yoriki currently attached to this person" would have to copy the lambda. Copies could drift apart, for example on the lord > 0 guard.

I'll pull the fill-and-sort into a function that takes the caller's rows buffer and returns the count. It reads acting and lord itself, from uiState.actingPerson each call. Recomputing per pass is harmless: after a return the list shrinks, which is what the loop already relies on. Keeping the buffer caller-owned fits the kPersonListRows stack array. Behaviour should be unchanged. A test should check that a person with no lord yields zero rows, that dead or reassigned yoriki are excluded, and that the order is by grade.